When a database operation fails on a master screen, such as refreshing the list, checking whether a record is still in use, or deleting it, the user sees nothing. The failure and its reason should be shown once the operation has finished, never while a transaction still holds the database.

In MasterScreen, ReFill calls rsMain.Requery() and ignores the result. RunDelete returns false when steps.inUse() gives no answer or when the delete ends in DeleteOutcome::Failed, and it says nothing in either case. The comments elsewhere ("reported") suggest the core once raised the message itself. That probably meant a modal box could sit open inside a transaction. So the core should only record the failure, and each screen shows it after the failing call has returned. I am adding ShowDbError() to the form helpers. It shows "Error :" plus LastDbError(), so every screen words the message the same way.

In ReFill, a failed requery still goes on to the RecordCount/eof and list refresh logic, as it does now. I only add the message. RunDelete needs it on both failure paths. The refused case already has its own MsgBox and must not get a second one. The other screens need the same treatment: saves, login, password change, user lists, reports, combo filling and the seat plan. A test should force a failing query or delete and check two things: exactly one error box appears with the reason, and it appears only after the transaction has ended.